The stats screen benchmarks cannot tell us where a first frame or a period switch spends its time. StatsSectionFirstFrame runs a default number of iterations, and its first run also pays the one-off per-process cost of loading fonts and icons, which is hard to separate from the real per-frame cost. Nothing measures how much of the frame and period-switch budgets the data repository alone takes. We want benchmarks that separate that floor from the rendering and layout work, so tuning effort goes where it can pay off.

StatsSectionFirstFrame is registered with only a millisecond unit, so the framework decides how many iterations to run. The first iteration in a process also loads fonts and icons, which makes the number hard to read. I'll pin it to three iterations and leave a comment saying the first one carries that one-time load. The later runs then show the steady cost of a first frame.

The goals for first frame and period switch include repository queries that nothing in the view layer can speed up. I want a benchmark that runs just those queries, parameterised by period index 0 to 3. It follows the same setup as the other benchmarks: prepare(), the repository from database(), the current calendar, and tomorrow's start of day as the end. The start date is period.days back from tomorrow when days is positive. Otherwise it is January 1 of getFirstActivityYear(); I dereference the optional the calendar returns from date, which assumes it can always build that date. Index 0 stands for the first frame, so only that arg also loads week stats, streak data and the memorized-word count. Every arg loads getStatTimeline for period.groupBy and getCombinedStat. Each result goes through runSingle and DoNotOptimize so the work isn't optimised away. The start date is computed inside the loop because the real switch computes it too.

Alongside this, the rendering side is getting cheaper: the text layout cache and the bar fill without clipping. That makes the repository floor more important to know. This is a benchmark, not a test, so nothing asserts on it. The comparison is its timings against the matching first-frame and period-switch benchmarks.